When a document reaches the archive but its COMMANDS file cannot take the DOCID line, or its protocol cannot be written, the operator gets no notice giving the new document id, so the archived document is hard to find. Notifications should name both the document directory and the id. The tool should also warn when its credential key file can be read by group or others.

Today this header offers only `notifyFault(messageId, arguments)`, plus `oneArgument` and `twoArguments` for building argument text. The service reports a failed COMMANDS write as `kCannotWriteCommands` with just `oneArgument(dir)`. That fits a document that never got archived. It loses the id of one that did. I want a separate entry point that takes the directory and the id and passes them through `twoArguments`, so each is cut after 250 bytes. An enum chooses between COMMANDS and protocol wording. Plain `notifyFault` only takes an id and pre-built arguments, so it cannot carry this message text. The notification keeps the 404 id with severity "ERR".

For the key file I add notification 413 with severity "WRN", since the run goes on. The id is a public constant so callers and tests can refer to it. The service only needs to call this once, where it sets the default user and application. Tests should pin the ids, severities and texts, including that both the directory and the id appear.